Pictures whose part names contain percent escapes go missing. Some packages store the image entry under the escaped name, for example "image%201.png", while others store it decoded as "image 1.png". The reader only finds the decoded form. Both spellings should be found. Saved pictures should still get readable, decoded file names.

Right now ResolvePartName percent-decodes every segment. A target like "media/image%201.png" therefore always becomes "image 1.png", and the archive lookup fails when the entry is stored escaped. I can't reliably re-encode a decoded name, so I'll keep resolved names as written and decode only where it matters. Package gets a Locate helper: it tries the raw name first, then the decoded name only if the raw lookup fails and the name contains '%'. Read uses Locate. Has goes away, so its callers need a look. PercentDecoded leaves the anonymous namespace and is declared in the relationships header. The header comment on ResolvePartName still says segments are decoded and probably needs updating.

Because targets now stay escaped, PictureSet::UniqueName must decode the last segment itself so saved names stay readable. Tests should cover three cases: an escaped entry, a decoded entry reached through an escaped target, and the decoded picture name.